When our code calls into the macOS window system on the main thread, objects that Cocoa returns autoreleased are never freed. The main thread has no autorelease pool of its own, so these objects live as long as the process and memory grows. They should be released once the calling code is done with them.

The helpers here talk to Cocoa through ZindelSend and Sel, for example AbortModal sending abortModal to NSApp, and nothing sets up an autorelease pool around those calls. On a main thread that never entered a Cocoa run loop with its own pool, anything autoreleased is either leaked or parked until exit. I want a scoped pool: a small RAII class that allocs and inits an NSAutoreleasePool in its constructor and sends it drain in its destructor. I call it by objc_getClass so it fits the existing message-send style rather than needing Objective-C syntax. Copying has to be deleted, or two copies would both drain the same pool.

Pools must nest strictly, so callers should create one at the start of a scope on the calling thread and let it end there, never keep it in a member or pass it around. The entry points that call Cocoa, probably the modal and window helpers, still need a look so that each one opens a pool. A test should pin down that a pool can be built and destroyed, including nested in another, with no crash.